The stored-value ranges for auto-update and PS delays are hard-coded numbers scattered across the code, such as "2" for AutoPS and "9" for delays. The engine and the repair code should each take these limits from one place, so they cannot drift apart.

Today this header defines kMaxPsDelay as 9 next to the PS constants. The highest AutoPS position is spelled out each time as a cast of AutoUpdateType::Scroll in the engine's restore() and setType(). The stored-values repair code writes the literals 2 and 9 instead. The PS delay is really an RDS property: it is one digit in the read-back, used by PSDelay, AutoPSDelay and SETTOSAMEDELAY. So I want kMaxPsDelay to live in rds_model.h beside the other list ranges. I also want a named constant for the highest AutoPS position, placed right under the enum so it moves with the enum.

I therefore drop kMaxPsDelay here and include rds/rds_model.h so existing users of this header still see it. I add kLastAutoUpdateType as an int16_t derived from Scroll, which compares cleanly with both the int16_t record field and the int position. The repair code then includes ps_rebuild.h. A test should pin down that positions 0 to 2 are accepted and 3 or −1 are rejected, and that delay 9 stays valid while 10 is repaired.